The connect button and the eight remote-key buttons (up, left, centre, right, down, zoom out, lock, zoom in) do nothing. The command thread receives requests but ignores every one, so the program never finds the device on a serial port and never sends it a key press. Pressing connect should search the ports, keep the first one where the device answers, report the result and enable the ready buttons. Each key button should send its key to the device. Without this the device cannot be controlled from the program at all.

Right now `CreateWorkers` builds `TCmdProcThread` over `device.commandRequest` with a callback that takes the request code and does nothing with it. The data thread's memory-full hook posts a message box to the window thread itself, calling `dialogs_.MessageBox` with a fixed title and "Memory full". There is nowhere to put connect or key logic that can reach the serial port, the device state, the UI and message boxes together.

I'll make a `CommandProcedures` object that holds those links in a `CommandLinks` bundle and have the thread's callback forward to `procedures_->Run(request)`. The UI side goes through a `WindowCommandUi` adapter over the form, and boxes through `DeviceBoxes`, which is built from `window_`, `dialogs_` and `Msg`. The memory-full hook then calls `deviceBoxes_->ShowError` with fixed text, so there is a single path for device messages. I still need to check that `DeviceBoxes` posts to the window thread the way the old lambda did. The sleep link is a lambda that calls `cmdProcThread_->SleepMs` even though the thread is created after the procedures. That works because it only runs from the thread's own requests. The three new members are declared before the threads, so the threads are destroyed first and never outlive what they call. The form also gains button click handlers, `RequestCommand`, `SetConnected` and `LiveViewOn`, and `UpdateConnectButton` moves out of its current file.

`Connect` tries ports 0 to 255 and sets progress to n/2 on each. It closes every opened port that doesn't acknowledge the probe within `kProbeWaitMs`. If none answers it shows message 15. On success it shows message 14, marks the form connected, resets progress, sends Attach and applies `ButtonSet::Ready`. Tests should pin down the mapping from request code to key, that unknown codes do nothing, that the scan stops at the first acknowledgement, and that ports which don't answer are closed.